The curve report and the picture report each build their hidden note label with the same five lines: object name "NoteLabel", word wrap, mouse-selectable text, hidden at start. If that setup changes, both copies must be edited by hand, and they can drift apart. The setup should live in one shared place.

Right now the CurveReport constructor makes m_note as a plain QLabel parented to the report. It sets the object name "NoteLabel", turns on word wrap, limits interaction to Qt::TextSelectableByMouse, and hides the label. PictureReport does exactly the same in its own constructor. Any test or stylesheet that looks the label up by that object name depends on both copies staying identical. Nothing forces that today. I'll move the five steps into one small helper in a shared reports header that takes the parent and returns the configured label. Each constructor then becomes a single assignment. I'm choosing a free function over a shared base class because the two reports have nothing else in common here, and a base class would be too heavy for one widget.

Both report files need the new include. The helper has to keep the exact object name, the flags, and the hidden initial state, because the rest of each report probably relies on the note starting invisible. A test should build each report and check that its note label has object name "NoteLabel", word wrap on, mouse-selectable text, and is not visible.